The main window's operation host is split across two classes: a base host that owns the file-name boxes, dialogs and Trash handling, and a window host that only adds progress feedback. The split adds nothing. One host class should do the whole job, and the dialog tests should drive that same class the application uses.

Right now BoxesHost implements every OperationHost call: the file names read in the file system's encoding, focusing and clearing the boxes, the message texts, the information and plain message boxes, the password prompt, the cipher, and the Trash move and put-back. WindowHost derives from it and adds only the ProgressFeedback hooks for RunStarted, Progress and RunEnded, plus SetProgressDelay. No other subclass seems to need the base alone. The dialog test still constructs a BoxesHost, so it exercises a host with no progress dialog, which is not what the window runs.

I will fold the base into WindowHost. It will derive straight from OperationHost and hold the parent, the two boxes, the cipher, the progress feedback and pathInTrash_. The method bodies move over unchanged, renamed. Any other includes or build entries that mention the old header probably need a look. The test should build a WindowHost with the same arguments and confirm that the real dialogs still drive a codify run end to end.